On POSIX, "Run Backup" fails silently when the command interpreter that ships beside the program is missing or cannot be started. Nothing is copied and the user is told nothing. The user should get a clear error that names the problem. The generated script should be left in place so it can be run by hand.

Today posixShellExecute hands a .bat or .cmd script to openBatchScript. That function looks for the interpreter beside the program or on PATH, runs it in a terminal or detached, and waits up to `bound` for a confirmation that it read the script. It reports only a bool, and the shell-execute contract says nothing is reported back. spawnDetached only wakes the waiter through the FIFO when exec fails, so the errno is lost. I want it to return 0 on success or the errno of the failed start. Then openBatchScript can throw std::runtime_error with a user-facing message, such as "not found beside the program or on PATH", or "could not be started: <strerror>" for the interpreter or for the terminal. An exception fits better than a return value, because the System::shellExecute interface is deliberately void and the GUI already shows errors as dialogs. Its comment has to name this one exception.

The handshake folder tarvik-shell-<pid>-* under $TMPDIR can be left behind when the program is killed. I will remove such stale folders when starting, which is probably why dirent and charconv are needed to parse the pid. Tests should pin the exact messages for a missing interpreter, an interpreter that cannot be started and a terminal that cannot be started, with an hour-long bound so that only the early wake-up can return. A GUI test should check that exactly one error dialog appears and that the script stays in place.